In heaps of touching elongated animals, the predicted body for each track drifts off its animal. The velocity it is carried on is learned from fitted parts that wander towards neighbours. For slow-moving kinds, the body should be placed where the animal was last fitted, so that tracking through crowds stays on target.

Today `body` lays the midline of an elongated, shaped track at the filter's predicted centre, `k.x`/`k.y`, plus its offsets. `predict` has already advanced that centre by `vx`/`vy`. When animals are heaped, those velocities come from fitted parts that slide sideways towards a neighbour. Carrying the body on by them pushes it further from its animal. For a kind that barely moves between frames, the fitting's own sliding along the body (up to about two pixels, per crowd_split.cpp) is larger than the real step. So undoing the velocity step, `k.x - k.vx`, is better than trusting it. I won't simply tune the filter, because fast kinds still need prediction.

So I need to learn whether the kind is slow. I keep a histogram of frame-to-frame steps for elongated tracks seen alone. Each track gets a new `lastX`/`lastY`, the centre last seen. Steps are counted only when the track isn't missed and has been seen at least once. The bins are halved once the total reaches the cap, so the histogram follows recent behaviour. In `predict` I decide `slow_`: there must be enough samples, and 90% of them must fall in bins whose upper edge is within the slide reach. `clear` has to reset both the bins and `slow_`.

Still open: `lastX`/`lastY` must be updated wherever a track accepts a sighting. `stepped` must be called before that update, because it reads the previous centre. Tests should cover three cases. A slow population yields bodies at the previous fitted centre. A fast one keeps the predicted centre. Fewer than the minimum number of samples leaves `slow_` off.